Searching presets with a very short query, such as one or two letters, is slow. Any term under three characters bypasses the full-text index, so every search reads and ranks every preset of the product just to return one page. This is the case users hit most while typing the first letters into the search box. These short searches should return as quickly as ordinary ones whenever possible. The results, their order and paging must stay exactly the same as today, including when no preset name begins with the typed letters.

At the moment `search` takes the `MatchSql` from `buildMatch` and runs a single statement. That statement selects `p.id` from `match.from` with the match's where clause, ordering, limit and offset, and then reads full rows for those ids. When some term is shorter than the indexed minimum, `useIndex` is false and `from` is just `presets p`. That query filters and sorts every row of the product to find one page. The ordering ranks names that start with the whole query before every other row. So for a query like "ta", the first page usually consists only of rows that the normal-form name index could find directly.

My plan is to run a narrowed version of the same ranked query first. It keeps the same where clause and ordering, and adds `p.name_norm LIKE 'whole%'` so the NOCASE index on `name_norm` can serve it. It also adds `instr(p.name_norm, whole) = 1` so the prefix test stays exact. The LIKE only selects a superset for the index. A `%` or `_` typed in the query makes LIKE match more rows, never fewer, and instr removes the extras. I apply this only when `whole` is plain ASCII. For non-ASCII text, the case-insensitive LIKE could drop rows that instr accepts, and the result would change.

The narrowed result is used only if it fills the whole page. Because prefix rows rank ahead of everything else, a full page taken at the same offset from the narrowed set is identical to the page the full query would return. If the narrowed set holds fewer than `limit` rows, whether because of the offset or because few names match, I discard it and run the full query. This covers the letters that appear only inside names, where nothing starts with them. In that case the extra statement is wasted work, but it is cheap because it goes through the index. I skip the attempt when the match already uses the FTS join, when there are no terms, or when `limit` is not positive. The last case matters because an empty result from a zero limit must not be confused with an unfilled page.

I considered adding a special branch inside `buildMatch`. I rejected it because the ordering and parameter layout there would have to be duplicated. Instead I pull the existing statement code into a private `rankedIds` that accepts an extra SQL fragment and its parameters. It binds them after `whereParams` and `intParams` and before `orderParams`, which matches where the fragment sits in the text. The plain-table check compares `match.from` against a shared constant that `buildMatch` now uses too, so the two cannot drift apart. The header needs the new private declaration.

One thing still needs a look. The ordering built in `buildMatch` must really put whole-query prefix names first in every case, including with tags and other filters. The shortcut is only correct if that holds.

Tests should compare `search` against the reference search for one- and two-letter queries that start names, and for letters that occur only inside names, such as "o" and "ol", which exercise the fallback. They should also cover offsets that cross past the prefix rows, a non-ASCII short query, and a query containing LIKE wildcards. The reference helper's duplicated binding of `whole` can become a small loop while I am in there.